Fetching or posting online scores blocks the game's thread for as long as the server takes to answer, which can be several seconds. During that time the window stops answering: the desktop may report it as hung, and closing it does nothing until the request ends. Score requests should keep the window responsive. Closing the window should end the game as it does elsewhere, and keys pressed while waiting should not act afterwards.

Right now get_scores calls platform::http::get directly, and post_score calls platform::http::post_form directly, each with its timeouts, on the calling thread. Nothing pumps the engine's events until the reply or the timeout arrives, so the window goes unresponsive. The update check is getting the same treatment through tools::wait_for_request, which runs the request on its own thread while this thread pumps events, and hands the request an abandoned flag that the http layer now honours. I'll route both score calls through that helper too, rather than adding polling in this file. The timeouts stay the same: list_timeouts for viewing scores, post_timeouts for posting.

The helper's thread may outlive the call if the window closes, so the lambda must own everything it uses. I copy the URL, the form fields, and the timeouts into locals, and capture them and the board by value. I don't capture references to the function's parameters or to the statics directly. I pass &abandoned into options::abandoned so the request gives up soon after the wait is abandoned. Building the form as a platform::http::fields value first also makes it easy to copy into the lambda. With no window, the helper runs the request inline, so behaviour there should stay the same. A test should check that scores and post results are parsed the same as before. It should also check that an abandoned request comes back as the abandoned failure kind, not a timeout.